When an AVI file carries MPEG audio (MPEG-1 layer 1/2 or MP3), the reader reports the wrong number of sound samples. The reported length comes from the converted size divided by the output block alignment. That size depends on the header's block alignment and byte rate, and for MPEG these do not describe the data. ffmpeg, for example, writes the frame's sample count (1152) as the block alignment. The result is a wrong audio duration and a sound track that does not match the video. The sample count for MPEG audio in AVI should come from the actual frames in the stream, as it now does for WAV files.

Today OpenAudio_ sets af.OutputSamples to outBytes / out.nBlockAlign. outBytes comes from an ACM size estimate over the source data, and that estimate rests on the input header. For PCM and ordinary block codecs this works. For MPEG the header's nBlockAlign and nAvgBytesPerSec do not reliably say how many bytes a sample holds, so the estimate can be far off. The WAV reader is being changed to count MPEG frames with the new acm::MpegSampleCounter, which runs FFmpeg's parser and adds up each frame's duration. The AVI path should do the same so that both readers agree.

I'll add a helper, CountMpegSamples_. It returns 0 at once for any format tag other than WAVE_FORMAT_MPEG or WAVE_FORMAT_MPEGLAYER3, and it also returns 0 if the counter fails to set up. Otherwise it reads the stream through VfwSafe_AVIStreamRead in 1 MiB pieces, starting at position 0 and going up to af.sl.SourceTotal, and passes each piece's bytes to the counter. It advances by the samples the read reports. A failed read or a read of zero samples returns 0 rather than a partial count, because a short count would be worse than the old estimate. The caller overwrites OutputSamples only when the count is positive, clamped to INT32_MAX, so any failure falls back to the ACM figure. I keep the counting outside the error branch where the sound is ignored, so it runs only when the stream is kept. Reading the whole stream at open costs time. It is the only way to get exact frame totals for variable-rate MP3, though, and the WAV reader already pays the same cost. Finish flushes the last frame that the parser holds back.

Tests should open an AVI written by ffmpeg with MP2 and with MP3 audio, where nBlockAlign is 1152, and check that the sample length equals the decoded PCM frame count. A PCM AVI should still report the length it had before. Whether the seek and read paths rely on OutputSamples matching the ACM size still needs a look.